The make command reports too little when something goes wrong. A vehicle whose definition or shape file exists but cannot be read just disappears from the run. An invalid shape says only "forme invalide", with no reason. A picture that could not be written or placed gives no system reason. A blank picture, where nothing of the vehicle was drawn, can be saved as a thumbnail. Textures drawn grey go unmentioned. A thumbnails folder that refuses writes makes every later vehicle fail one by one. Each failure should state its cause, and a hopeless run should stop early with a clear message.

Today `RunMakeCommand` builds `listed` from the catalog entries whose `Shape` is non-empty, and picks from that list both when names are given and when it looks for vehicles still to make. A vehicle whose definition file cannot be read, or whose shape file exists but is unreadable, ends up with an empty `Shape`. It never reaches the loop. When the user names it, the user probably gets only "not found", and a bare run skips it silently. I want a second list, `candidates`, built beside `listed`. It holds the entries with a shape plus those with a `FileName` for which the new `catalog::FindUnreadableFile` finds a file present but unreadable. I keep `listed` as it is for the reference candidates, because an unreadable vehicle cannot give a reference sphere. In the loop such a vehicle gets its own line, saying whether the definition file or the shape is unreadable, and counts as failed.

For shapes that fail to load, `loadFailureText` now takes the whole `SceneShape` rather than its status. That lets the "forme invalide" case carry `preview::InvalidShapeReason` of the diagnostics. The render command builds the same reason through that shared helper, so the two commands word it the same way.

The thumbnail maker now records why `takeScreenshot` returned nothing: not loaded, nothing drawn, or not written, with the `FileError` kept in the last case. When the outcome is `NoPicture`, I replace the generic result text with the specific reason. For a failed write I name the folder rather than the file. The write error's path points at a temporary file whose name begins with `SFCANVAS_`, and that name means nothing to a user. I therefore cut the path at the last slash, but only when the last component carries that prefix; otherwise the path stays as it is. A `Failed` placement that carries an error gets "impossible de placer" with the displayed path and the system's reason.

The folder itself deserves care. If the thumbnails folder is missing and cannot be created, every vehicle would fail the same way. So before the loop, and only when something is chosen, I try to create it, print the system reason once, and return 1. A folder that exists but refuses writes shows up only on the first write. When the error code is EACCES, EPERM or EROFS, I print that vehicle's line, then stop the run. I add the remaining count, including the current vehicle, to `failed`, and name how many vehicles after it were left untouched. Other write errors, such as a full disk, may be specific to one file, so those runs go on.

Because fields can now hold free text from system messages and texture names, I build each line as a list and print it through `TabLine`, as the list command now does, instead of joining with `u'\t'` by hand. Texture problems from `preview::TextureProblems` are appended even when the thumbnail was made, since a grey texture is worth knowing about. The loop switches from range-for to an index so the early stop can count what remains.

Tests should pin down several cases:
- An unreadable definition and an unreadable shape each give their own line and count as failed, whether named or found as still to make.
- An invalid shape line includes the diagnostic reason.
- A shape that draws nothing yields the empty-image failure and writes no file.
- A folder that cannot be created prints one error and exits with 1.
- A read-only thumbnails folder stops after the first vehicle with the right untreated count, and shows the folder rather than the temporary file.
- Missing textures appear as extra fields on a successful line.